The value-entry code that prepares, checks and stores input values does not match the project's formatting conventions. Several switch statements put the case label and its statement on one line. One condition in the entry preparation is wrapped even though it fits within the line limit. The neighbouring test and engine files have the same kind of drift, including include order and long loop bodies. I want this file brought in line with the standard formatter output so that later diffs stay clean and reviewers see only real changes. Behaviour must not change in any way.

The file holds the helpers behind value entry. Fits checks that a variable, vector element or matrix element lies within its stored counts and limits. ItemName builds the display name, such as the name followed by an index in brackets. PrepareEntry fills an EntryContent and flags IndexError when TakeItem fails or ResolveIndices reports a problem. StoreEntry rounds integer entries half to even and writes the value into the right table slot. All of this works. The only trouble is layout: the switch cases in Fits (all but the matrix case), ItemName and StoreEntry keep the label and its body on one line, which the formatter configuration does not allow. The condition in PrepareEntry is also split across two lines even though it fits on one.

The cause is probably edits made without running the formatter. The other files that change alongside show the same pattern: includes out of alphabetical order, long one-line for bodies, and aligned trailing comments that have drifted. So the right fix is to run the project's clang-format over the affected files and accept its output. Hand-tweaking each spot, or adding style exceptions, would only drift again. I also won't merge the switch arms or rewrite them as lookups, because that would change structure in a change that is meant to touch only whitespace.

I need to check that the reformat moves nothing semantically. Each case still returns or breaks exactly as before, and the default arms keep their meaning: false in Fits, the matrix name in ItemName, the matrix store in StoreEntry. The PrepareEntry condition keeps the same short-circuit order, with TakeItem evaluated before ResolveIndices. That order matters, because d.IOItem is only meaningful once an item has been taken. No text or index arithmetic changes.

The existing tests are what guard this. The entry field cases check the displayed digits and that the regional comma still gives a point. The store cases check half-to-even rounding for integer variables and vector elements, and that real variables and matrix elements keep their fraction. Those cases are being reformatted too, and they should still pass unchanged. Nothing new needs testing, since any difference in results would mean the reformat was not purely cosmetic.